The test helpers can only click or double-click at a point. Tests cannot hover the pointer without clicking, or hold a mouse button down and release it later. That rules out exercising hover effects, drags and press-and-hold behaviour in the windows under test.

Today every pointer action goes through AskAgent as a text command. Click sends "click x y button", and DoubleClick sends the same command with a trailing count of 2. Both are complete press-release cycles, so a test has no way to stop between the two halves or to move without pressing. A drag needs a press at one spot, moves, and a release somewhere else. Hover needs a bare move.

I will add three thin wrappers in the same style: MovePointer sends "move x y", PressButton sends "press x y button", and ReleaseButton sends "release button". PressButton takes a position so that a single call moves there and holds the button. ReleaseButton takes only the button, because it releases wherever the pointer currently is. I could stretch Click with more parameters, but separate calls make the held state explicit. The header gets matching declarations with button defaulting to 1, like Click. The agent has to understand these three new commands, and I still need to check that. A test should drag across a window, for example press, move, release, and assert the resulting effect. It should also confirm that a hover alone triggers no click.